The list box window currently keeps only items, texts, data, a count and a selection. It has no idea of where anything sits on screen. It ignores the top index, item rectangles, item heights (fixed or per item for owner-draw variable), column width for multi-column lists, horizontal extent and tab stops. The list box control needs these to paint, scroll and owner-draw its items the way a native list box does. Otherwise it cannot show rows in the right place or keep the scroll position sensible when items are added, removed or the window is resized. The window should answer the usual layout messages with native-like results.

Right now DefWindowProc handles only the content messages: adding, inserting, deleting, finding, the current selection, item data and LB_SETCOUNT. Anything else falls to the default branch and returns 0. The control is gaining owner drawing, scroll bars, columns and integral height, and it sends LB_SETITEMHEIGHT, LB_SETTABSTOPS, a client size and top-index queries to the window. So the window has to own the layout state: FTopIndex, FItemHeight, a per-item Height in FItems for the variable style, FColumnWidth, FHorizontalExtent, FTabStop, and the client width and height.

The central rule is where the top index may sit, and I put it in one place, ClampedTop. Every path that can change the geometry, except a new column width, re-clamps through it: deleting, SetCount, a new item height, a client resize and LB_SETTOPINDEX. ResetContent simply zeroes the top index. InsertItem needs no clamp, because adding items cannot push the top out of range. For a single column, I walk back from the end and total row heights while they still fit the client height. The first item of that tail is the highest allowed top, so there is no empty space left under the last row. That walk also covers the variable-height style without a separate branch. For multi-column, the top snaps to the start of a column (Index / Rows * Rows). It is capped so the last column stays visible: the number of columns that fit is the client width divided by the column width, guarded against a zero width, with at least one column.

Heights follow the native rules. LB_SETITEMHEIGHT rejects anything outside 1..MaxListBoxItemHeight. In the variable style it sets that one item's height and needs a valid index. Otherwise it sets the shared row height. In the variable style an inserted item gets its height from OnMeasureItem, clamped, or FItemHeight when no callback is set. I skip this under no-data, because FItems holds no per-item records there. LB_GETITEMHEIGHT and RowHeight both fall back to FItemHeight when the index is invalid or the style is fixed. IntegralClientHeight rounds a wanted height down to whole rows, at least one, unless LBS_NOINTEGRALHEIGHT or the variable style is set.

GetItemRect accepts index 0 even when the list is empty, as the native control does, so the control can learn the row height from it. For a fixed height, the top is computed in 64 bits, because a huge no-data count times the row height could overflow an Integer. For a variable height, I add row heights forward from the top index, or subtract them for an item above it. For multi-column, the rectangle is the column offset from the top's column times the column width, with the row taken from Index % Rows.

LB_SETTOPINDEX follows the native quirk of accepting 0 on an empty list but returning LB_ERR for other indices outside the items. Column width and horizontal extent are floored at zero. Tab stops keep only the first stop, which is all the control passes.

Tests should check the following. After deleting items near the end, the top moves back so the last row sits at the bottom. Resizing taller lowers the top. In multi-column, the top snaps to the start of a column and never goes past the last full set of columns. GetItemRect for an item above the top gives a negative Top in both the fixed and variable styles. Index 0 on an empty window succeeds. Heights of 0 and 256 are rejected. Under no-data with a very large count, GetItemRect gives correct rectangles for items around the top index.